When a selection dialog is opened with a requested width smaller than its longest option needs, the option text gets cut off and users cannot read the choices. The dialog should honour the width the caller asks for, but grow wide enough that every option's full text shows.

Right now escolheSelOpcaoAqui resizes the TfrmSelOpcao dialog to pedido.largura when it is positive, and otherwise keeps the dialog's own width. The caller's number always wins, even when it is too small. The layout does not save me here. The options are not shown yet when I resize, so the layout does not count their widths. A long option like the "Enviar arquivos XML…" text at largura 200 ends up clipped.

I will not rely on the layout's minimum size. Instead I will walk the QRadioButton children of sel->opcao after defineItens, take the largest sizeHint width, and add a fixed allowance for the group frame and dialog margins. I expect about 60 to be enough. The final width is then the larger of that and the requested or default width. Height stays as before. Wider requests still win, so the existing check of width 300 should still hold. For the test, I want a narrow request with a long option, and I will assert that the dialog's width exceeds opcaoItem0's sizeHint width.